Comic titles appear in many cells wrapped in the Chinese book-title brackets 《…》. That wrapper is a hard-coded literal at every call site, so it can never be translated or swapped for a form that suits other locales, such as quotation marks. This matters because the rest of the UI can already be localized and these titles stay fixed in Chinese punctuation. The subscription list's serial, topic and new-comic cells should take the title wrapper from the translation tables. So should the other feed and rank cells that show titles the same way.

Right now the subscription controller builds the title text in three places: the serial-type cell in case 2 of cellForRowAtIndexPath, the topic-type cell in case 3, and configureNewComicCell. Each one takes QStringLiteral("《%1》") and fills in the comic's title, falling back to an empty QString. Because it is a QStringLiteral, the bracket format goes straight into the binary and skips the localization layer. No translator can reach it.

The fix is to send the format string through KXLocalizedString and keep the .arg() call. That way the translation table owns the whole pattern, and each locale can choose its own punctuation around %1. I want to translate the full format string, not look up the brackets one by one and join them, because some languages need different wrapping or spacing. A single %1 placeholder keeps that open. This only works if KXLocalizedString returns a QString, or something that supports .arg() just like before. I still need to check that, and I also need to check that this file already includes core/Localization.h. One of the other files changed with this one adds that include, so it could be missing here as well.

The same literal appears in the topic comic cell, the rank controller, the topic collection controller, the browse controllers, the featured rows and the subfield controller, and all of those get the same treatment. Once that is done, the key "《%1》" has to appear in the translation source files, or it will just fall back to itself. A test should check two things. With no translation present, the text stays exactly 《title》. With an empty title, the text is 《》.